When a nurse logs in with an old clear-text password, the login hashes that password and stores it. If the password is changed meanwhile from another workstation, for example in the staff dialog, that upgrade overwrites the new password with the hash of the old one. A password set elsewhere in the meantime should stay in place.

StoreUpgrades hashes the typed password and writes it back. For the practice and substitute passwords the UPDATE on praxadat already matches on the old stored value, so the write only happens if the column still holds what was read. The nurse branch is different. It updates apolok by apid alone. So between ReadNurses and StoreUpgrades, anyone who sets a new jelszo for that nurse has it silently replaced by the hash of the old clear password.

The smallest fix that matches the practice branch is to add "AND jelszo=?" to the nurse's WHERE clause and bind nurses[d.nurseIndex].password. If someone changed the password meanwhile, nothing is updated and the new value stays. The next login simply checks against that new value. Leaving the row untouched needs no message, because the upgrade is only housekeeping. I'll add a comment tying the rule to the practice's.

A test should run both the practice and the nurse case. Each case should read, classify and let another connection set a fresh hash, then call StoreUpgrades and check that the fresh hash is still stored.